After start-up, the first calculation request for a close-control family (CCA, CCW, CCR, KADC) still has no current model: the results list models by name only. When the detail window's operating-mode option is selected for the first time here, it should not try to recompute a model or report anything. It should still set the mode on both windows and record cooling as the operating mode.

In optModo_Click the handler lays out the input window, updates the ESEER visibility and restores the stored values for the chosen ModoFunzionamento. Then it goes on with the recomputation for the current model: it reads the frequency frame, rewrites txtFreq and so on. On the first close-control request nobody has opened a model from the results yet, so SelezioneCorrente.ModelloCorrente is empty and that recomputation has nothing to work with. The fix is an early return once the mode state has been restored and before any model-dependent step. I keep the guard inside the handler rather than keeping the option from being selected. The option's own bookkeeping still has to run: both windows show optModo(0) set and ModoFunzionamento reads "Raffreddamento". Anything after the restore probably assumes a model, so returning there keeps the change small. The same guard should also cover any other path that reaches this handler with no model.

The test loops over the four families with their machine-type indices. For each one it resets the modules, clears ModelloCorrente, picks the family in lstFam and presses cmdCalcola. It checks that no messages appear, that ModelloCorrente stays empty, that both optModo options are set and that the mode is cooling. Apart from this, the spreadsheet engine's LibreOffice instance now has to be stopped by calling MotoreFoglio::Termina at the exit of both the program and the probe.